The Utf8Input tests carry a helper struct that exists only to lay out one block behind the input's headroom, and the file calls std::copy without including <algorithm>, so it builds only because some other header pulls that in. The feeding code should be plain and self-contained, and tests should behave exactly as before.

Today takeAll builds a Block for each entry, plus one empty final block. Block allocates a vector of Utf8Input::kHeadroom + size + 1 chars, copies the bytes in starting at offset kHeadroom, and exposes start() and size, which go to take() with the final flag set on the last, empty block. The struct has exactly this one caller, so it mostly adds distance between the comment and the layout it describes. I'll fold it into the loop: the same vector size, the same copy at the same offset, and the same pointer, length and flag passed to take(). I'll move the note about headroom into the function's comment. Even the empty final block keeps a vector of at least kHeadroom + 1 zeroed chars, so the pointer given to take() still has headroom in front of it and one spare byte after the data, as before.

Since std::copy stays, I'll add the include for <algorithm> rather than rely on a transitive one. In the same pass, the GPX test that builds UTF-16 bytes by hand, in both byte orders, can use QStringEncoder with Utf16LE and Utf16BE instead. I'll check that the encoded bytes carry no byte-order mark, because the test is about files without one. There is no new behaviour to test. The existing cases should pass unchanged, and that confirms the blocks still reach take() with the same layout.